When a save goes into a DIPLOM.DAT the game has changed since the editor loaded it, the writer can leave a word of a country's record half the game's bytes and half the player's. That is a value nobody chose. Each edited field in the record should be written whole.

Today the diplomacy header declares ReadDiplomacy, WriteDiplomacy, the record constants and what follows them, but no fields function. The save machinery is about to gain a per-file field map in FileSteps: for a file the game changed since the load, every field an edit touches gets written whole. So each file has to say where its fields lie. Soldiers, bases, craft, LOC.DAT, projects and the global files are getting their own fields functions. Diplomacy needs one too, dispatched from FieldsOf for kDiplomDat. I'm declaring it next to the reader and writer and including format/game_file.h for FileFields.

The layout is per country record of kDiplomRecordSize. It has the pact word at kPactOffset, one funding word per month from kFundingOffset stepping by two for kMonths, and the pending word at kPendingOffset. Each field is a two-byte span. The fields should match exactly the words CountryWords lets the writer touch. A test should check that the spans don't overlap, stay inside the record, and that a partly changed funding word is written whole.